When a sequence runs over the line from the host program, nothing goes into the audit trail. There is no record of the sequence being started, the methods it loaded, or the injections it made. Commands that change the instrument over the line should leave audit lines, each naming the method hash, so a run can be traced back afterwards.

The sequence test for the host program already runs a two-row tray on the line. It checks the results folders and that vials 1 and 2 were injected, but it never looks at audit/audit.jsonl. I am making the line path write the trail itself, translating the journal's "method loaded", "injected" and "injection refused" steps into "load" and "run" audit lines that carry the method's sha256. The test should pin the exact sequence of entries. First comes one "sequence run" line whose sha256 is the hash of tray.toml. Then there is a single "load", because both rows use the same method, so loading once is expected. After that come two "run" lines, each carrying that method's hash.

I read each JSON line and build a compact string of door, action and the first 12 characters of params.sha256. Comparing that whole string catches ordering, counts and missing hashes in one assertion. I use value() with defaults so that a missing field shows up as a mismatch rather than an exception. This needs sha256Hex and <sstream> in the test file.